The colours used to highlight timetable rows and the row that just rang are hard-coded locally in the scheduler's timetable code. Other parts of the app probably need the same colours. They should come from one shared place, so the highlight stays consistent and can be changed in one spot.

Right now this file defines two file-local constants in its anonymous namespace: kRowsColour, set to 0xC06000, and kRungRowColour, set to 255. RingTimetableRow uses them. It paints rows 1 through S().timetableRowCount, columns 0 to 1, in the rows colour. It then paints the rung row in the rung colour, moves the cursor there and records lastRungRow. Because the values live only here, any other view that wants the same look has to copy them, and the copies can drift apart.

I'll move both values into a shared state/Colours.h and include it here. The general one gets the clearer name kTimetableRowsColour, and kRungRowColour keeps its name. I won't make RingTimetableRow take the colours as parameters, because callers shouldn't have to choose colours. The header has to keep the values exactly as they are now, so the rendering doesn't change. I still need to check that no other file defines a conflicting kRungRowColour. A test should confirm that after ringing a row, the other rows get 0xC06000 and the rung row gets 255.